When a writer is killed during its very first journal write, it leaves a temporary file in the state folder and no journal. Recovery then sees no journal, does nothing, and the stray file stays until some later commit happens to clean it. Recovery should clear such leftovers even when there is no journal.

Right now `recover` reads the journal. If there is none, it returns an empty outcome straight away and never touches the state folder. That is right for the journal itself, but there is one crash window it misses: a writer that dies while writing the first journal leaves its temporary file behind with no journal next to it. Nothing in this recovery removes that file. By the comment I mean to add, only the next commit would.

The fix goes in the no-journal branch. Before returning, I open the root with `fsx::RootDir::open(layout.root())`. If that works, I call `detail::remove_stale_temporaries` on it. This goes through the root's descriptor, the same way the new state-file reads do, rather than a bare path. If the root cannot be opened, I skip the cleanup and still return the empty outcome. A missing install should not turn "nothing to recover" into an error. The helper's own result is ignored too, so cleanup stays best-effort. I still need to check whether that helper is already in `detail` or has to be exposed.

A test should plant a stale temporary file with no journal and check that recovery returns no outcome and the file is gone. A second test should run recovery on a root that does not exist and check it still succeeds.